The history page can only list every visit, newest first. Users cannot find a past visit by typing part of its title or address, and they cannot delete one visit. Their only choice is to clear the whole history. Searching should treat every typed character literally, and deleting should remove just the chosen visit.

Right now HistoryEntry holds only the url, title and visit time, and its equality is defaulted. HistoryStore offers entries() and clear(), and nothing in between. To delete a single visit I need a handle on the stored row, so I'm adding an id with 0 meaning "not read from the file". I'm keeping equality on url, title and time, because the same visit is the same regardless of which row it came from. A defaulted equality would make otherwise equal entries differ. Matching on url plus time to delete is not enough, since the same address can be visited repeatedly and visits can share a moment.

search(text) returns newest first. An empty text returns everything. Letter case is ignored only for ASCII letters, and %, _, backslash and quotes must all match literally, so the text has to be escaped before it goes into any pattern. remove(id) returns false and sets errorString() when no visit has that id. The tests should cover wildcard characters, a quote, non-ASCII text, a match on the address only, and a delete that is done twice and still holds after reopening the store. The loader and the history page also need the search and delete hooks.